Today the input grids in the main window (spans and supports) are separate from the beam document. Undo and redo restore the document, and then the window has to fill the grids again. The calculation reads the grids directly instead of the document. What is wanted is that a cell typed in a grid lands in the document as a single undoable step. When undo, redo or a newly opened file replaces the texts, the grids should update by themselves, and the calculation should read the spans and supports from the document. This keeps one source of truth and makes undo of span counts reliable.

Right now the document only changes through Registra or Sostituisce with a whole LavoroNonSalvato captured from the window. Sostituisce and Applica overwrite dati_, then Applica calls mostra_ so the window repaints everything, grids included. Nothing lets a single grid cell write into the document, and nothing tells a grid model that its texts changed underneath it. I want the grids to become table models over Dati().Griglie. That requires two entry points and one signal. ScriveCella writes one text. It is addressed by grid, a zero-based row, and a column starting at 1, since column 0 is the row number. ImpostaRighe resizes a grid to a number of rows, each with a fixed number of cells. Both copy dati_, change the copy, and hand it to Registra, so each edit is its own undo step.

For edge cases: both refuse while applicando_ is set, so a model echoing an undo can't record a new step. ScriveCella rejects out-of-range indices and returns true without registering when the text is unchanged, so a no-op edit leaves the stack alone. ImpostaRighe rejects negative counts. In Sostituisce and Applica I compare Griglie before assigning and emit TestiSostituiti only if they differ. The emit comes after dati_ is updated, so models read the new texts.

Elsewhere, FrmMain's LeggeCampate, LeggeAppoggi and LeggeOpzioni should take the LavoroNonSalvato, and LeggeConteggio a string. Tests should check that one cell edit makes exactly one stack entry, and that undo restores both the document and the view with dataChanged fired. Undoing a span-count change should also shrink the models' row counts.